Today a terminal's answer goes onto the output queue the moment it is ready. The records written ahead of it may not be on disk yet. If that flush later fails, the terminal has already been told the transaction went through, and the disk has no trace of it.

An answer should reach the terminal only once the records it depends on are safely on disk. When they cannot be flushed, the terminal should get "Servico indisp." in its place (company control messages get nothing), and the failure should be audited and reported to the monitor. Terminal outcomes must match what is actually stored.

Right now EnviaMsgPdv reopens the output queue if it needs to and audits the answer with its masks. It then builds the block of the u16 routing prefix plus the answer and writes it straight away. A failed write closes the queue, and a recursive call guarded by gAninhamento resends the answer once. Afterwards the caller's buffer is zeroed, unless the reopen failed, in which case nothing is sent and the buffer is left untouched. Nothing in that path waits for the durable writes made while the request was handled, and that is the gap.

I'll route the answer through the durable-write exit in basico/duravel.h. EnviaMsgPdv audits the answer, copies it into a KS_Malloc'd block, and wraps the block in an EnvioDuravel, whose destructor frees and wipes the copy. Entrega does the real queue write. Because the answer lives in that copy, the caller's buffer can be zeroed every time. The recursion and its nesting counter become a plain two-pass loop in one writer. If the queue can't be reopened, the answer is dropped with the existing monitor message.

On Falha the replacement answer is built by a callback that the module installs at start-up. I use a callback because this layer shouldn't know how module answers are laid out. Null means nothing is sent in its place. The replacement itself must not wait on a flush that just failed, so it needs its own immediate, still-audited send path. The exit won't flush while the module mutex is held, so callers need explicit lock and unlock points. The host-bound transaction path also needs its own prepared failure answer.

Tests should check that:
- no queue write happens before the flush completes;
- a failed flush yields the 131 "Servico indisp." answer on the lost header, and nothing for a company control message or a too-short answer;
- the buffer is zeroed on return;
- a failed write is retried exactly once.